The tracer's uniform-block header declares its own copy of the shape-program uniform record (instruction and pose counts plus program bounds), even though the shape-program kernels read the same record. Two hand-kept copies can drift apart silently. I want one declaration of that record for both. The solid block's flag comments should also say what each lane carries, now that it holds more than the presence bit.

Right now this header defines its own SdnaProgramUniforms: a Uint4 dims holding the instruction count and pose count, then Float4 lo and hi bounds. Its static_asserts pin the size to 48 and the offsets to 0, 16 and 32. The shape-program kernels read the same record, so if anyone changes one side only, the tracer's uniform layout quietly stops matching. Including gpu/sdna_gpu_layout.h and aliasing gpu_layout::SdnaProgramUniforms keeps the name this file's users already use, so existing code keeps compiling without edits. It also moves the size and offset checks to the single place where the record is declared. I prefer this to keeping both structs with matching asserts, because that still means two edits for every change. I'll check that the shared header is safe to include inside this __cplusplus-only section and that its declaration still has the 48-byte, 0/16/32 layout the shader block expects.

SolidUniforms stays as it is in size and offsets. The flags comment needs updating, though. Lane x is still "a solid is present", y now means the stream carries culling records, and z is the material count. The GPU renderer and shaders have to write and read those lanes the same way. The on-device test comparing a solid beside the fields against the CPU renderer should cover both the plain program stream and the one with culling records.